HTTP transfers through the bridge have no bounds. A server can hold a request open indefinitely, trickle data, redirect without end, or send an unbounded body into memory or a file. Each transfer should fail with an error when it passes reasonable, adjustable limits.

Today the bridge sets no overall timeout, low-speed cutoff or redirect cap on the curl handles. An in-memory body is refused only once it would pass INT32_MAX, and a body written to a file is never checked. I'll declare a struct of bounds in this header with default values: 600 seconds in total, failure below 1 byte a second for 60 seconds, 20 redirects, 256 MiB in memory and 4 GiB on disk. A setter applies them to transfers started from then on. I prefer this to extra parameters on each call because the existing request and download signatures stay as they are.

Start copies the memory and file limits into each Transfer, so changing the bounds mid-flight leaves running transfers alone. The memory limit still clamps to INT32_MAX. A breach should surface the usual way, as status 0 with the error text or `done` with the error. Tests should lower the limits to force a stall, a redirect loop and an oversized body. TearDown should restore the defaults.